The QR export draws and encodes pages on worker threads, but every page's text is drawn from glyphs shaped with the shared reference fonts and device of the thread that laid the pages out. Qt fonts and glyph runs belong to the thread that made them. Workers need to draw text that sits exactly as it does on the main thread, without touching that thread's fonts.

Today Page::paint shapes each text item lazily through ReferenceDevice::shape and caches the runs in the item. That path uses a function-static QImage device and a static QHash of QFonts, so a worker painting a page either reuses runs made by another thread or fills those statics from its own thread. Neither is sound for Qt font objects. Locking the statics would not help, because the problem is thread ownership, not concurrent access. What works is for each worker to shape again with its own fonts on its own copy of the reference device. The same family, size and flags at the same dots per metre should give identical glyphs and positions.

I want one owner per thread, holding a device built the same way as the static one, a font hash keyed like the main one, and a run cache keyed by font key plus a NUL plus the text. To share the code, I move the device construction, the key format and the QTextLayout shaping into private helpers, makeDevice, fontKey and shapeOn, and make the new per-thread type a friend. Cached runs must be released before their fonts, so the destructor clears the runs first. The run cache is cleared once it grows past 8192 entries. The shaper stays non-copyable. paint and drawInto take an optional shaper pointer; when it is given, they neither read nor write the item's cached glyphs. The export loop then hands each worker its own shaper. A test should check that a page drawn with a worker's shaper matches one drawn through the reference path pixel for pixel.